In the Hello example, the greeting is drawn in the default font. It looks small and plain, and its label has no fixed place between the caption bar and the button row. I want the greeting in a large, bold face, filling the band between caption and buttons and centred vertically in it. It should be clearly visible to a reader, and also to the example test that watches that area for the greeting and its change.

Right now the skin declares no font at all, so the greeting label uses whatever default the library picks. The label also has no height, so the vertical layout hands it whatever space is left after the 32-pixel caption row and the 56-pixel button row. Its alignment is just "center". I'll declare one font in the window, Tahoma at size 20 and bold, and point the label at it with font="0". As far as I know, labels refer to fonts by their index in the window, not by naming a face themselves. I'll give the label an explicit height of 82, which together with 32 and 56 makes up the window's 170. That pins its place instead of relying on how leftover space is shared. The 1-pixel border of the outer layout may eat into that, and that still needs a check.

I'm switching alignment to "vcenter" so the bigger text sits in the middle of the band. I still need to look at how the label parses alignment to confirm whether horizontal centring survives that change. The example test reads the rectangle 20,40 to 340,106, and that lies inside the greeting band. It now waits for that area to be painted and steady before clicking, so the test should pin down that the greeting is painted there and changes after "Greet again".